Token parsing in authn still relies on its own base64url helper and hands results back as std::variant of value-or-error. Callers then have to probe with get_if and holds_alternative. The rest of the codebase uses Basalt's shared base64 decoder and its Result type. The external token header reader should move to that shared decoder, using the URL alphabet, and report success or failure through a Result. This should not change which tokens are accepted or which error each refusal carries. The goal is one base64 implementation and one error idiom across token code, tools and tests.

Today ParsePart decodes one dot-separated segment with DecodeBase64Url. It refuses the segment as kMalformed if decoding fails or if Orbi's CheckBounds reports anything against kTokenPartBounds. After that it loads the bytes with Jansson using JSON_REJECT_DUPLICATES. A load error is reported as kDuplicateMember when the error text contains "duplicate", and as kMalformed otherwise. A value that is not an object is also kMalformed. ReadExternalTokenHeader checks the length against kMaxExternalTokenLength, requires exactly two dots, parses the header and the payload, and then reads fields such as alg out of the header object. Every failure path returns a bare enum that converts into the variant, and callers unpack it with get_if and get.

What needs fixing is duplication and inconsistency, not behaviour. The authn helper does the same job as Basalt::Crypto::DecodeBase64 with Base64Alphabet::kUrl. The variant style differs from the Basalt::Result convention the own-token verifier is also moving to. I'll switch to the shared decoder with the URL alphabet and change both return types to Basalt::Result. I also considered wrapping the old helper around the new decoder, which would be a smaller edit. It would leave two names for one operation, so I'd rather remove the call sites outright. Every early return now has to be wrapped explicitly in Basalt::Unexpected, because the enum no longer converts implicitly into the result. The error forwarding from ParsePart becomes a test of the result plus header.error(), and the header object is reached through header->get().

The main edge case is whether the shared decoder treats input exactly as the old helper did: padding, stray '=' characters, characters from the standard alphabet, and empty segments. If it is looser or stricter, tokens would move between accepted and kMalformed without anyone noticing. I need to check its handling against the old helper before removing it. The duplicate-member detection and the bounds check are unchanged, so those paths should behave as before.

The other users move at the same time. The own-token verifier's ReadClaims and VerifyOwnToken return OwnTokenResult and use Unexpected. The noxtokenctl expiry reader decodes with the URL alphabet. The tokend test helper uses has_value. The own-token tests gain a small Url encoding helper in place of EncodeBase64Url, and ErrorOf and ClaimsOf use error() and operator*. Any remaining caller of ReadExternalTokenHeader that calls get_if on its result will no longer compile. That is useful, because it points me to each one, but I still need to search the tree for them and for leftover includes of the old base64Url header.

Tests should pin down that each refusal keeps its own error under the new type. That means kTooLarge for oversized input, kMalformed for a wrong dot count, bad base64, out-of-bounds JSON and a non-object header, and kDuplicateMember for a repeated key. A well-formed header should still yield its alg. Round-trip cases built with the URL-alphabet encoder, including bytes that differ between the two alphabets, should confirm the decoder swap is transparent.